The upgrade-window test helper has a pace option that exists for a single test, which makes the helper harder to read and use. The helper should always mean one step at a time, while the keyboard re-entry test keeps running at its family's own pace.

Today `sim::StepWindow` takes a `Pace` that defaults to `oneStepAtATime` and clears `halvik::autoAdvance` only for that pace. The only caller that asks for `asItsFamilyRuns` is the EnterStep test for a keyboard whose ports refuse to open. Everyone else pays for the option: the SelectVersionStep test has to spell out `oneStepAtATime` just to reach the `useServerList` argument. I will drop the enum so `StepWindow` always clears auto-advance and takes only a product id and `useServerList`. I will update its doc comment and that caller to match.

The keyboard test then builds `FirmwareUpgradeComponent` (4130, true) itself, so nothing turns auto-advance off. Its `ASSERT_TRUE (autoAdvance)` still pins down that the family runs on by itself. The direct window is not inside the headless dialog, and nobody clears the scripted prompts' `shown` list. I still need to check that `dialogs()` and `messages()` come from the fixture and not from `StepWindow`. I also need to check that `stepEnter` works without a parent, and that the global `autoAdvance` is reset between tests. The test should go on asserting exactly one dialog, the single cannot-enter message, and step 2.